The workbook fuzzer reaches almost none of the record parsing. It writes each input straight to a file and opens it by name, so every input has to be a well-formed compound file. Most mutations only break the container, and the reader rejects the file before it decodes a single BIFF record. Inputs that are not already compound files should be wrapped so their bytes become the workbook stream, and fuzzing effort should then land on the records and cells. Inputs that already are compound files should still be tested exactly as given.

Today LLVMFuzzerTestOneInput passes the raw input to Decode as a stream. It then writes the same raw bytes to a memfd and has XlsReader open the file through /proc/self/fd. In that second path the bytes must be a valid OLE2 compound file. A random or mutated buffer almost never is, so reader.open fails early and the record and cell code behind it sees very little input. The parts of biffcells.h that decode records, such as readStream's boolean and error cells, get only a few malformed inputs from the fuzzer.

My fix is to check the first four bytes against the compound file magic D0 CF 11 E0. If they match, I pass the input through unchanged, using fromRawData so nothing is copied. If they do not match, I build a fresh compound file in memory with libgsf: a memory output, an msole outfile, and a single child named "Workbook" that holds the input bytes. After closing everything I copy the memory output's bytes into a QByteArray before I unref the memory object, because the buffer belongs to it. That result is what goes to the memfd, and the write length check now compares against file.size(), not the input size.

I prefer wrapping to teaching the fuzzer to build records itself. Wrapping keeps the reader's real path from opening by name onward, and the seeds can simply be raw workbook streams pulled from the fixtures by fuzz/run.sh. That script needs updating to produce such streams, and the comment at the top of the file should explain the wrapping. An empty input still gets wrapped, which gives an empty Workbook stream. Inputs shorter than four bytes cannot match the magic and are wrapped too. An input that starts with the magic but has a broken body is still written as given, so container parsing keeps some coverage.

Fuzzing gives no assertions of its own, so the regression guard belongs in the unit tests. The plan is to truncate real fixture files at many points and flip random bytes in them. A truncated file must either fail to open or read the whole sheet. No damaged file may crash or hang the reader, and at least some of the damaged copies should still open. Boolean cells with a value other than 0 or 1 probably also need to be treated as unreadable once the fuzzer can reach them.